In the Faults.Walks test, several local names stand for different things in different places. The saved copy of the game image is called `image`, and a lambda further down also has its own `image` pointer. The expected out-of-memory message is called `bitmap`, but the same word is the loop's path variable and the namespace used for `bitmap::read_png` and `bitmap::write_png`. This makes the test hard to read and is likely to trip shadowing warnings. The test should say what each value is without these collisions, and its checks must stay exactly the same.

The test reads the freshly written game disk into a string named `image`. Inside the tilepatch loop it then checks with `EXPECT_EQ(read_file(game), image)` that a failed write leaves the source untouched. Later, one entry of the `ops` table declares `DiskImage* image = create_d88_image()` in its lambda. Other entries refer to `loaded.image` and `written.image`. So `image` means the file bytes in one place, a pointer in another, and a member in a third. The two `const char*` values that hold the expected refusal lines are named `d88` and `bitmap`. The `bitmap` one sits next to calls qualified with `bitmap::`. Earlier, the loop also had its own `const std::string bitmap` naming the sheet file.

The qualified calls probably still resolve to the namespace, because the name before `::` looks only at namespaces and types. So nothing is broken today. But a reader has to stop and work out which `bitmap` is meant. The lambda's `image` also hides the outer string, which `-Wshadow` would report. The fix is to rename the outer values instead of touching the inner ones. The lambda's `image` and the loop's `bitmap` path are natural names where they stand, and `bitmap::` is the namespace's real name. The outer values are the ones with vague names.

I will rename the saved bytes to `original`, since they are the untouched copy the test compares against. I will rename the message pointers to `d88_oom` and `bmp_oom`, because each is the whole out-of-memory line that a refusal prints. The comment beside them should say that too, not just "whole lines". Every use has to follow. That means the `EXPECT_EQ` in the tilepatch loop, and the `line` field of all six `ops` entries: three d88 ones and three bitmap or png ones. I must keep each entry paired with the same message as before. The string contents, the refused and done codes, and the lambdas stay exactly as they are.

No new test is needed. The point is that the test keeps checking the same thing. After the rename it should compile and pass the same way, without any new shadowing. I should also search the rest of the function for any other use of the old names I might miss. One example would be a later use of `d88` or `bitmap` past the `ops` loop, which would either fail to compile or quietly bind to something else.